On selection-mode pages the employee list beside the page shows its first column at a fixed width that does not match the column's title, so the title gets cut off or space is wasted. The column should show exactly as wide as its title needs, and stay fully hidden on other pages.

Today NPageChanged hides the employee grid's first column on every page change by calling setColumnWidth(0, 0). On a page in m_rezimyStranok it brings the column back with setColumnWidth(0, 42). That 42 is a guess. It has nothing to do with the title text, which comes from the field's label or the column title, or with the font, so the header can be clipped. Collapsing a column to zero width is also not the same as hiding it, since the header section can still be grabbed and resized.

I'll switch to setColumnHidden(0, true/false) so the view keeps its own width for the column and nothing is hard-coded. I also need to update the comment to say the column shows as wide as its title. What still needs a look is whether the grid sizes column 0 to its title when the columns are resolved. If it does not, unhiding could bring back a zero or default width. A test should check that the column is hidden on pages outside the mode set and that it shows at a width that fits its title on a selection-mode page.